Tests that make a folder read-only to force a write failure do not work when the suite runs as root, because root ignores permission bits. The failure is never hit and the test cannot check it. Tests need a way to have permission bits enforced for a while, even as root, so cases like an uncreatable models folder stay covered.

The test support header offers helpers like ScopedCwd and read_file, but nothing about permissions. I want a test that chmods the data folder to 0555 and expects the models folder creation to fail with "Permission denied". Under root, CAP_DAC_OVERRIDE lets create_directories succeed anyway. Skipping on geteuid()==0 would lose the test wherever the suite runs as root. Switching to another user cannot be undone cleanly. Instead I will clear only the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The permitted set stays, so the destructor can restore the saved mask.

This works per thread. Threads started inside the scope inherit the change, but threads that already exist probably keep their capabilities. Without those capabilities the object does nothing. If capset fails, it throws. It cannot be copied, so the restore runs once. The test should check the exact error text, a single attempt, that no folder is created, and then chmod back to 0755 so cleanup works.